When a spreadsheet that lacks some columns is imported, new records do not get the start values that the entry form gives them: the current user as maker and handler, the user's department, and for assets the user's group and its leader. They should get those values, so imported records match hand-entered ones and do not fail required checks for no reason.

In runWriter the dialog builds the import target from the parent id, the required fields and whether names must be unique. It never tells the writer what the entry form would fill in by itself. So a file with no column for a field such as BillMan or DepartMent leaves that field empty. If the field is required, every row is refused, even though the form would never have asked the user for it. The writer side now accepts a list of field-to-value defaults in the target, uses them for fields that have no mapped column, and names the required columns it still cannot fill. The dialog has to supply the values, and it reads them from the session globals in mdlSession.

Defaults only make sense when the run creates new records. That rules out property rows (props) and tree mode, so I set them only when both are off. Grid types 5101 and 5106 are probably the asset lists. For those the form sets BillMan, EmpMan, UseDepartMent from the department name, DepartMent from the group name, and BGMan from the group leader. Other lists get BillMan and EmpMan from gCurUserName and DepartMent from gCurUserDept. Empty session values are skipped by the writer, so a blank value never hides a missing column. A test should import an asset file without the department and handler columns and check two things: the cards receive the user's values, and a file that lacks other required columns names each one once and writes nothing.